Copying a connected mesh's single piece during the search can fall behind the search, so the result arrives late. The search's thread should help finish the copy once the search ends. The piece must still equal the extraction of its elements, fields of every shape included, and the test should exercise this new path.

Right now PieceFollower::follow allocates the output rows and field arrays itself. It then copies rows in kStep chunks as the search publishes progress. Only the follower thread writes, and it writes fresh pages, so it can trail the search noticeably. I want the search's thread to take a share of the rows not yet copied once it has reached all n elements. To make that work, the buffers move into the constructor, so whichever thread copies first finds them. A shared counter of copied rows, copied_, is waited on until every claimed row has landed. Only then is the labelling marked unneeded and the piece built. The early return when the search ends short of n stays.

The existing test uses a 20×20×12 grid. That is probably too small to span more than one publication or to leave rows for a helper thread. I'll grow it to 48×40×40 so the search publishes twice and there are a few dozen copy steps, which gives the helper real work. The test must still check that the piece equals the extraction for every field shape, and that a field too short to extract fails the same way the extraction does. I'll also update the comment to say the copy happens on the search's thread as well.